A table in a printed report can break in an awkward place. An entry is a row together with the rows after it whose first cell is empty, and it can be split over two pages. A row that heads others, such as a floor's heading, can end up alone at the foot of a page. Each entry should stay on one page, and a heading row should stay with its first entries, unless they are taller than a page. The preview's page records also need to know which report line, or which table row, each page body begins with.

Today the table is read by ReadLines from a plain list of lines. Paint keeps each row whole, but a cell whose own text runs too long still breaks. A new row is started whenever one line height, plus the reserve for a carry-over text, still fits. Nothing looks at how rows belong together. A continuation row with an empty first cell is treated like any other row, so a page can end between an entry's rows. A heading row can also be printed last on a page with its rows on the next. Rows don't know which report line they came from, so the renderer can't say where a page begins.

I add the idea of an entry. A body row begins one unless its first cell shows nothing. setztFort decides this, and the first row always begins an entry. naechsterEintrag finds where the next entry begins. gruppenkopf tells whether a row heads the rows after it, probably through the row's IstGruppenkopf. zusammenHoehe returns the measured height that must share a page. For an ordinary first row that is its own entry. For a heading row it is the heading plus the first entries it heads. A continuation row gives 0.

Before printing a row that starts such a block, Paint checks that the block fits: Y, plus the head height if the head is not printed yet, plus that height, must be strictly below the page end minus the reserve. The check is strict because a cell's text stops where it reaches the limit. If the block doesn't fit, Paint records a break during measuring when rows are already printed on the page part, and stops the page part. I rely on measured heights rather than the one-line check the code already has, since only the measured run knows a block's true size. AnfangsHoehe exposes that measured start height so a caller can keep a preceding heading with the table.

Edge cases matter here. An entry taller than a page must not loop forever. When the page is forced and nothing has been printed yet, the check is skipped and the old splitting applies. A continuation row inside an entry that already fits should skip the per-row space check. An unlimited area does no checking at all.

For the source lines, TZeile gets a Quellzeile that defaults to -1. ReadLines takes the index of its first line, Erste, with a default of -1 so existing callers still build. It stores Erste on the table and Erste plus the offset on each filled row. CopyFrom copies the field only with the text. NaechsteQuellzeile reports the "°T" line before the table starts, then the row that goes on next, and sets Mitten when a cell's text continues. Tests should cover these cases:
- an entry that moves whole to the next page;
- a heading row that moves along with its first entry;
- an oversized entry that still splits;
- the row indices that come out of ReadLines;
- NaechsteQuellzeile before the table starts and in the middle of a row.